The set-cover search spends most of each node solving the column-count linear relaxation exactly, even at nodes where the subgradient bound is far from pruning and the exact solve almost never prunes either. It also throws away the primal solution of every exact solve, although that solution often points straight at a good or optimal cover. The search should reach good incumbents earlier and skip exact solves that are unlikely to pay off, so that large covers finish faster without giving up optimality.

Right now, when the subgradient steps' bound does not prune a node and we are minimising columns only, the node unconditionally builds or reuses `m_countLp` and solves the relaxation with Clp. Only the duals and the basis come back from `LinearRelaxation::Solve`: the rows' multipliers go into `u` and, with the cardinality row, into `lambda`. The primal column values are read nowhere. The literal-phase exact solve behaves the same way. So each exact solve can improve the bound but never the incumbent, and the search depends on `Greedy` under Lagrangian multipliers, which at the root runs only inside the step callback.

There are two separate problems, and I will fix each one. The first is cost. I want to gate the exact count solve so it runs at the root, or where `prunes(Ceil(relaxed + kExactWithin))` holds, meaning the steps' bound is short of pruning by less than a couple of columns. Further off than that, an exact bound a few tenths higher seldom prunes, and the solve costs more than the rest of the node. I will set the margin to 2.0 columns in a named constant. The root is always solved because its bound and basis are used again everywhere. I am leaving the literal-phase condition as it is, because the floor on columns already handles most of that phase.

The second problem is that the primal information gets discarded. `Solve` should copy `Clp_getColSolution` into a member vector, indexed in the node's column order through `m_columnOf`, and expose it with a read accessor. Then a rounding heuristic can take columns from the largest value down, add each one that still covers an uncovered row, stop when no rows are left, and finally drop redundant columns in reverse pick order. That last pass uses per-row cover counts, so removing one column never uncovers a row another removal relied on. I will do the rounding right after every successful exact solve in both phases. When the relaxation is integral this gives the optimum at once. I will also add one more `Greedy` at the root using `relax.count`, the steps' best multipliers, when they don't prune. It is cheap, and it tends to win on covers with many alike columns.

I chose rounding over a fuller primal heuristic such as fixing and re-solving because it reuses data we already have and costs O(n log n) plus a pass over the covers. `stable_sort` keeps ties in column order, so the result is deterministic. Zero-valued columns can still be picked if the columns with positive value leave rows uncovered. That should not happen with a feasible LP solution, but the loop handles it anyway, provided that `d.columns` together covers `d.rows`. `times` is a `std::array` sized `kMaxRows`, which matches how `RowSet` is bounded. `Record` gets the cost already taken plus the cover's cost, along with `chosen`, the same way `Greedy` calls it.

Nothing else in `LinearRelaxation` needs to change except the accessor, the copy in `Solve`, and the new member in the vector declaration. `m_values` gets resized on each solve because the node's column set shrinks as columns are fixed.

For tests, I want to pin down that the optimal column and literal counts on existing instances stay the same, since the gating only drops bounds and never changes correctness. I also want an instance with an integral LP relaxation to be solved to optimality at the root without branching. Finally, the rounded cover has to be a valid cover with no redundant columns.